The GUI tests lean on one catch-all support header, and small wrappers such as the rewritable-writer helper hide what the simulated recorder is set up with. Each test should say plainly which disc it starts with and how fast erasing runs, so the setup can be read without chasing helpers.

Today these burn-after-erase and click-during-erase tests call RewritableWriter with a time scale of "0.001" or "0.01". That is a one-purpose wrapper that probably builds a used rewritable writer description with an erase-time-scale entry. As the shared support header is split into focused pieces (AnsweredWindow, ProgramFolderFixture, WaitFor), I would rather not carry the wrapper along. I compose the description in place instead: the used DVD-RW text plus an "erase-time-scale = …" line. That shows exactly what the fake recorder is fed, and it needs no extra helper.

The values must stay the same. The burn test keeps 0.001 so its erase finishes almost at once. ClickDuringEraseTest keeps 0.01, because it asserts the erase job is still Running when the other buttons are clicked. The appended line needs its trailing newline so it parses as a separate entry. UsedDvdRw probably has to end in a newline as well, which I still need to check. Any other callers of RewritableWriter need the same treatment before the helper can go.